When a firmware file fails its check, the station window's summary reads badly. A single problem shows as "1 problems". A problem that belongs to the whole file, such as a missing end record, shows as "line 0". The summary should read naturally in both cases.

Today showFirmware builds the failure text as "Fails its check: %1 problems" with f.check.problemCount, whatever the count. If there are any problems, it then appends ", line %1: %2" using the first problem's line and text. Two things go wrong. A count of one gets the plural. A problem that has no line, probably stored with line 0 or less, such as a file without an end record, prints a meaningless "line 0". I'll switch to the singular wording when problemCount is exactly 1. For the first problem, I'll add the line number only when it is greater than zero, and otherwise append just ", " and the text. A short comment will note why a problem can lack a line.

Nothing else in showFirmware changes. The passing branch and the pinned-digest suffix stay as they are. Tests should pin both counts, one and several, and both kinds of first problem, with a line and without.